The corpus benchmark times the plain converter, the review mode, the starless review, cat and f2c on the LAPACK file list. It never times the converter's finishing mode, ftvb-convert --finish, which users run on the same kind of input. We have no idea whether finishing costs much more than a plain conversion, or how it compares with f2c. Please measure --finish on the same file list and report it next to the other rows. Add pass/fail verdicts that bound its cost relative to the plain run and set a floor for its speed relative to f2c.

The benchmark class registers its measured commands with `rounds.add` in the constructor. The report then reads them back by index (`cat1_`, `ftvb1_`, `review_`, `starless_` and so on) and prints a throughput row and ratio lines for each. Several measures are gathered into a `rest` vector of verdicts, each with a target text, a figure, a wall-clock pass and a cpu pass. f2c is optional: its index is a `std::optional` and its row says "skipped" when it is absent. Nothing currently runs `--finish`, so that mode's cost is unmeasured.

I add one more round next to the f2c one. It is ftvb-convert with `-q --finish -o` pointing at a file in a dedicated `finished` folder under `o.work`, followed by the same `files`. It uses `kCorpusTimeoutSeconds`, like the other corpus runs. The finisher splits a large list into several modules, so its output needs its own directory. Otherwise those modules would mix with the f2c output or the review modules. I create the directory with `mkdir(..., 0755)` and ignore the result, because on reruns it already exists and that is fine. The round index goes into a new `finish_` member, initialised to 0 like its siblings. Only one repetition is needed, like the review runs, so the label says "x1".

In the report the finished measure gets a `throughputRow` right after the reviewed one, with the same flags. Two verdicts follow. The first compares wall and cpu medians against `ftvb1` and must stay within `kMaxFinishRatio`. The second requires f2c's time over the finisher's time to be at least `kMinFinishTimesF2c`, meaning the finisher produces more lines per second than f2c. Both constants need to be defined with the other limits; their values are a judgment call I still need to settle. When f2c is missing, the second verdict is still listed but with "f2c not installed" and `std::nullopt` for both passes. That matches how the reference verdict is probably handled, so an absent tool never counts as a failure. As elsewhere, the wall-clock pass also requires `ok(finished)`, so a crashed or timed-out finisher fails even if it was quick.

The ratio lines are printed in one method, but the verdict list `rest` is assembled later. I considered recomputing the ratios there. Instead I stash the verdicts in a `finishVerdicts_` member and splice them into `rest` right after the starless review verdict, which keeps the finish verdicts grouped with the other mode comparisons and ahead of the cat bound. One edge case: the splice assumes the printing method runs before the verdicts are built and runs only once. If it ran twice the verdicts would be duplicated. That ordering still needs a check.

Division by `ftvb1.median` and `finished.median` follows the existing ratio code. A zero median from a failed run would give inf or nan. The `ok(finished)` guard keeps the wall-clock verdict from passing, but the cpu verdict has no such guard. That mirrors the other verdicts rather than being something new.

To check the change, I run the benchmark with and without f2c on the PATH. The finish row and both new verdicts should appear in each case, with the f2c verdict neutral when f2c is absent. `work/finished` should contain the split modules, and a forced failure of the finisher should mark both wall verdicts as failed.